On this platform, VSystem has no calls for the system information that reports need. Missing are the network adapters and their addresses, the mounted volumes and their disks, network throughput, processor load (overall and for this process), host and user names, the kernel build, the machine model and the full OS name. Reports cannot collect these here until VSystem answers them like it does on other systems.

VSystem on this platform is a thin facade. Members such as VirtualMemoryUsedSize, forwarding to XMacSystem::GetVirtualSize, hand off to the platform class. The platform class is where the real work lives. Its declarations describe reading /proc, /sys, getifaddrs, statvfs and the user database. So I keep the same pattern and add one forwarding member per query. I declare each in the VSystem header with short comments, plus a forward declaration of VJSONArray. The header now uses std::vector in a declaration, and I still need to check that it is included there.

Two wrappers do more than forward. XMacSystem::GetInOutNetworkStats appends its two rates. I clear the vector first so callers never see stale entries, including when the call returns false. XMacSystem::GetProcessorsPercentageUse returns false on the first call. It probably leaves the load untouched then, so I set it to 0 first. That way the VSystem contract is "0 unless a share was computed". The name, build and model calls keep the platform semantics. The names stay unchanged when the system does not tell. The build and model return the POSIX error with the text left unchanged. The network and processor samples are kept per process and are meant for one task at a time.

Tests should pin down several things. A pre-filled rates vector must come back empty on a first call that returns false. The load must read 0 on the first call. After a second call, the vector must hold exactly two rates. XMacSystem::ResetStatisticsForTesting makes the first-call cases repeatable.